Error messages from the Fostra client mask the account login wherever its text appears, not just the API key. With a short login such as "an", ordinary words get cut up. A refusal like "Nieprawidłowe dane logowania dla konta jan" reaches the user with "jan" mangled, and "Konto an jest zablokowane." loses a word. The key should still be masked wherever it stands. The login should be masked only where it appears as the login parameter of a request address, in any of the encodings an address uses, so that the service's own messages reach the user whole.

Today `_redact_credentials(text, login, key)` treats the login and the key the same way. It looks for each one as text, plain or percent-encoded, and replaces it with "***". The current test uses the login "Ala", so the replacement looks harmless: "login=Ala Nowak&x" becomes "login=*** Nowak&x". With a login of two letters, though, the same substring search fires inside "jan", "dane", "logowania" and any other word that contains those letters. Refusals from auth.verify, records.search and records.status are shown to the user, so they arrive garbled.

The key and the login differ in what they are. The key is a secret of its own and never belongs in a message, so masking it as a substring everywhere stays as it is, including "Klucz ab+c/d= wygasł". The login is the account's name. It only needs masking where it is part of a logged request address. Matching it as a whole word in prose would still be wrong: "Konto an jest zablokowane." contains "an" as a word, and I cannot tell a login from a word in free text. A minimum length for masking would be an arbitrary cut-off and would still break longer logins that are common words. So I mask the login only as the value of a `login=` parameter.

For that I build a pattern per login. It looks for `login=` or its encoded form `login%3D`. The name must stand at the start of the text, after "?" or "&" (or their encoded forms), or after a character that cannot be part of a query. That rules out "xlogin=an". The value comes in several forms: as it is, percent-encoded, form-encoded with "+" for a blank, and encoded twice when a whole address is itself a parameter value. Examples are "login=jan%40bib.pl" and "next=%2Fapi.php%3Flogin%3Djan%2540bib.pl". Percent escapes compare without regard to case, so "%40BIB" and "%2b" match too.

The value has to end where the query value ends. "login=anna" must stay, because another login that merely begins with "an" is not this account. A period is the awkward case. It can belong to a value such as "bib.pl", or end a sentence, as in "/api.php?login=an.". So a period ends the value only when no query character follows it. The "&apikey=" after a masked login must survive untouched, so that the key part is masked by its own rule and both masks show, as in "login=***&apikey=***".

The table test needs a login per case, because the interesting cases hinge on a short login versus the fixed key "ab+c/d=". It should pin each edge above, keep the old "login=Ala Nowak&x" expectation, and keep the empty login and key leaving text unchanged. A second test goes through the client: the fake service refuses with a message naming "konta jan" and echoing the key "k2-SEKRET", for the account "an". The message the user gets from `verify_fostra_access`, from the `ServiceError` thrown by `search_fostra_catalog`, and from `approve_fostra_record` must keep every word and show "(klucz ***)".

Beyond the redaction function itself, I still need to check that every error path in the client routes its text through this one function. That way the narrower login rule applies uniformly, and no path masks the login by its own older means.